When the convert tool reads an archive from standard input, or cat reads one from a pipe, each first copies the input into a temporary spool file under TMPDIR. If that file can take no more bytes (a full disk or a file size limit), the failure should name the spool file's path, mark it as a temporary file, give the host's reason, exit with status 2, and leave no spool file or partial output behind. Today this path is not pinned down, so users may get a vague message or stray files.

The existing failure test covers an output on a full disk, using a character device with major 1 and minor 7, and a file that cannot be opened for packing. It skips when it cannot make the device node. The spool path used by convert with "-" and by cat on a pipe is not exercised. I need to check what the tools print now when a write to the spool fails. They probably either report without a path or leave the mivra-spool- file in TMPDIR. The wanted message is "mivraarchive<tool>: cannot write <TMPDIR>/mivra-spool-<suffix> (a temporary file): <strerror>". The error path also has to unlink the spool file and must not create out.mivm.

I won't need root for this. A device node would force a skip, so I use "ulimit -f 100" with SIGXFSZ ignored. The write then fails with EFBIG, "File too large", much as on a full disk, and that works for any user. I put this block before the MakeCharacterDevice skip so it always runs. The input is a 300000-byte file packed both as large.mivm via CreateTool and as large.tar, which is well over the limit. I create both before the ulimit applies. Each command runs in its own sh -c, so the limit stays inside that shell.

The spool name has a generated suffix, so the test checks a prefix and a suffix of stderr instead of the whole string. It also checks status 2, that the spool directory ends up empty, and that out.mivm does not exist. For cat, stdout is redirected to cat.out. That file may be written to, but it stays under the limit unless spooling finishes, so the spool write should be the first to fail.